Reading entries from a package's zip, and saving a package that copies entries out of an opened zip, can happen from several threads at once. libzip's handle isn't meant for concurrent use, so these can corrupt data or crash. They need to run safely side by side.

Right now ZipReader owns a single zip handle, m_zip. Both read() and readInChunks() open an entry on it and inflate from it with nothing coordinating them. A libzip archive handle serves one thread at a time, so two threads reading parts of the same package can step on each other. A save is less obvious: writeZipEntries copies entries whose source is a ZipReader, and libzip reads those sources lazily at zip_close. That means a save also uses the reader's handle, probably long after the entries were queued. My fix is a mutable mutex in ZipReader. read and readInChunks lock it just before openEntry, after checkBounds, which touches only the entry table. I'm not adding a lock-free parallel path, since a single libzip handle can't provide one.

writeZipEntries has to hold the lock of every source reader across the whole write, through zip_close. One save may copy from several readers, and from the same reader many times. So I collect the source pointers, sort them, remove duplicates, and lock them in address order. Locking one mutex twice would deadlock, and a consistent order stops two saves from deadlocking against each other. The writer needs access to m_zipInUse, so I still need to check that it is a friend or can otherwise reach the private member. A test should read entries concurrently from many threads and get intact bytes. It should also run a save that copies from a reader while other threads read from that reader. Last, it should save with the same source appearing twice and confirm the save neither deadlocks nor corrupts data.